The AVX2 straight (texel-for-pixel) blended block path does not perform as intended. The block routine is meant to set up the blend constants once and reuse them for every row. Instead, each row goes through an out-of-line span call that takes the constants by reference. That probably makes the compiler reload them from memory on every row, and it pays call overhead per row. For short rows in tall blocks this cost is significant. The block loop should keep the constants in registers across rows. Callers built without AVX2 still need a separately callable per-row entry point, and the output pixels must not change.

Today StraightBlendBlock8 builds a Blend8Consts once with MakeBlend8Consts and walks the block row by row. For each row it calls StraightBlendSpan8, an AVX2-targeted, non-inline function template. That function receives the constants as a const reference, runs full 8-pixel steps through Blend8, and finishes the tail with a mask via BlendMasked8. Because the span is an ordinary function, every row is a real call. Across that call boundary the compiler probably cannot keep the __m256i constants in ymm registers, since they come in through a pointer. So the "set up once" comment on the block is only half true: the values are computed once but likely reloaded on every row.

The fix is to make the row body inlinable into the loop. Plain `inline` is only a hint, and these are target("avx2") functions, which compilers are sometimes reluctant to inline. So I am forcing it with always_inline and giving the body its own name, StraightBlendRow8. The block loop calls it directly, so the constants stay local and the compiler can hoist them.

I still need StraightBlendSpan8, because it is the entry point for code compiled without AVX2. An always_inline AVX2 function cannot be inlined into a non-AVX2 caller; that would be a target mismatch error. So StraightBlendSpan8 stays an out-of-line AVX2 function that just forwards to StraightBlendRow8. Its signature is unchanged, which means its other callers probably need no edits, though I should still check where it is used.

Edge cases are the same as before, because the per-row logic is identical. When n is less than 8, only the masked tail runs. When n is a multiple of 8, no tail runs. Zero rows means no work. Tests should compare the output of StraightBlendBlock8 and StraightBlendSpan8 against the scalar path for both kModulate values. They should cover widths around the 8-pixel boundary (1, 7, 8, 9, 15, 16) and several row counts, and check that pixels beyond n in each row stay untouched. The benefit itself, fewer reloads, is best confirmed by looking at the generated code or timing a benchmark, not by a unit test.